The tool needs to print a machine-readable JSON report whose fields appear in a fixed, meaningful order: for example a summary first, then the details. Today the JSON encoder accepts only a map, so every object comes out with its keys sorted alphabetically. Readers and people scanning the output should see the order the report intends.

Today `JSONHelper::encode` takes a `QVariantMap`, runs it through `encodeInner`, and hands the resulting `QJsonValue` to `writeValue`. Both `QVariantMap` and `QJsonObject` keep their keys sorted, so the order the report builds is lost before any text is written. Reordering inside `writeValue` cannot help, because the original order is already gone. I plan to represent an object as an ordered list of key/value pairs (`JSONHelper::OrderedObject`) carried in a `QVariant`. A small recursive `writeVariant` handles it: an ordered object writes its keys with the existing `writeString`, so escaping stays the same. A `QVariantList` recurses into its elements, which lets ordered objects nested in arrays keep their order. Anything else falls back to `QJsonValue::fromVariant` plus `writeValue`, so scalars are written as `encode` already writes them. A plain `QVariantMap` nested inside still comes out sorted, and I accept that.

The header has to declare `OrderedObject` and `encodeOrdered` and register the type as a metatype so `QVariant::fromValue` and `metaType()` work. I need to check that. Tests should pin down that key order is preserved, including a nested ordered object and one inside a list. They should also cover an empty object producing "{}", keys that need escaping, and booleans, numbers and strings rendering as they do through `encode`.